When the program ends, nothing makes sure that output still held back reaches standard output, and standard output is never told that no more bytes will come. Text such as a last prompt can be lost or arrive late. The end of the program should deliver everything pending and then signal the end to standard output. The test fakes must be able to check both, in that order.

Today the virtual system has three parts. ScriptedInput feeds chunks. RecordingOutput records bytes and write calls. VirtualScreen implements ScreenDevice directly with the Windows-style calls: open the active buffer, read its info, fill with characters and attributes, set the cursor. The Console itself keeps both the ScreenDevice and a recorded ConsoleScreen. ByteOutput now gets a finish() hook, so RecordingOutput must override it. I want it to count finishes and note how many writes had happened at that point. A test can then check three things, in both buffered and unbuffered mode: the pending "Auswahl: " was written, finish came exactly once, and no write came after it. Other ByteOutput fakes, such as the logged one in the session test, need at least an empty override.

At the same time, ScreenDevice is being reduced to open and clear. The cell-level calls move to a lower ConsoleBuffer interface, and a ConsoleBufferScreen adapts such a buffer to a screen. So VirtualScreen becomes a ConsoleBuffer, and VirtualConsole holds the buffer plus a ConsoleBufferScreen over it. This keeps the buffer-level tests working on the buffer itself, through recordConsoleScreen and blankConsoleScreen. I also rename the namespace from testing to virtual_system. The old name probably clashes or reads ambiguously next to gtest's ::testing, which these tests use. Every using-declaration in the test files has to follow.